When a module's path contains a single quote, the registry script breaks. The script puts %MODULE% inside a quoted token, and the quote in the path ends that token early, so registration goes wrong. The path should come through the script exactly as it is, whatever characters it holds.

The script-running code today adds the module's path to the replacement map under "Module" as it stands. Both the server's ApplyRegistryScript and the tool's ApplyScript do this. Scripts write the path as '%MODULE%', so an apostrophe in a folder name closes the token partway and leaves the rest of the path to be read as script. The parser probably reads a doubled quote inside a quoted token as one literal quote. That needs a check, because it decides whether doubling gives back the exact path. If it holds, the right fix is to double each quote before the value goes into the map. Doing it inside the parser or the map would also change how other replacements are treated.

I'll add a helper next to ReplacementMap. It counts the code units, with a quote counted as two, allocates the copy in task memory and returns null when memory runs out. Both callers use it. The server keeps passing the raw widePath to RunScriptResource and gives only the map the quoted copy. The server frees its copy through a ScopeExit. The tool frees its copy once Add has run, which assumes Add copies the value, and that needs a check. A test should cover a path with a quote, one with two quotes in a row, and a path with none.